The titles of the single-monitoring windows (line/trend, bar graph, text) and the date/time reserve setup window are fixed text, so they cannot show anything filled in at runtime. The title should carry a runtime part after the fixed words, and the translated titles should still come out right. The translation coverage test must check the title strings the windows now actually request.

The test's "translated" column lists the source strings each window is expected to send through translation. For the trend, bar and text monitors it expects "Single Monitoring - LINE", "Single Monitoring - BAR GRAPH" and "Single Monitoring - TEXT", and for the clock window "DATE/TIME RESERVE SETUP". These are exact titles, so a title that needs a runtime-supplied piece has no place for it. If the window code glued the extra piece on after translating, word order in other languages would be fixed. I prefer a "%1" placeholder at the end of the translatable source string, filled with arg(). Once the window code does that, the source strings become "…LINE%1", "…BAR GRAPH%1", "…TEXT%1" and "DATE/TIME RESERVE SETUP%1", and the test data has to match them or the lookup check fails.

Other files need updating with this. The window classes have to call tr() with the new strings, and the translation catalogs need entries for the placeholder forms, probably replacing the old ones. Translators must keep "%1" in their text. Every other expected string, like "&Close" and the kept recorder words such as "H.TREND VIEW" or "BAR GRAPH", stays exactly as it is. The test then pins down that each affected title is looked up under its placeholder form. It should not be looked up under the bare form.